The four print editors (address layout, label sheet, business card, design) give too little guidance. Pressing F1 in an editor or its start menu should open the page of the guide that belongs to it, and the start menu should have its own page. Edit, arranging and paper commands such as undo, redo, copy, paste, delete, the equal-spacing and alignment commands, and the paper setup say nothing in the status bar when hovered. Each should carry a short explanation. Paste should say what it pastes into: the address layout, the label layout, or the design. Users then know what a command will do before they run it.

The editor window test already opens every editor through its start menu and checks registration, object name, caption and fixed frame count. It says nothing about help contexts. The action table behind the editors gives many rows no status tip at all. Undo, redo, copy, paste, delete and the paper setup row carry only caption, shortcut and group. Some rows, such as the illustration and sender rows, already carry a hint string. Several of those are in the "title|text" form, so the mechanism exists and these rows just lack the data.

For the hints I extend the rows with the optional hint argument rather than setting status tips by hand after the actions are built. That keeps everything in the one table. Paste is the awkward one, because its text differs per editor. The table already filters rows by InLayout, InLabel and InDesign masks, so I split the single InEvery paste row into three rows, one per mask, each with its own wording. The business card editor is a label editor, so it shares the label wording. I need to check that building actions from the table copes with the same name appearing under disjoint masks. Where a hint has a title part, as with undo, redo, delete and paper setup, I expect statusTip() to hold only the text after the bar. Copy and the equal-spacing row take plain text. The test asserts the statusTip text directly, so that split has to hold.

For help, each editor window and its preview scroll box should report the editor's guide page through helpContextFor. The pages are 65 for the address layout, 78 for the label sheet, 86 for the business card and 94 for the design. The start menu dialog reports 66. The preview box matters because the preview takes focus once it is shown, and F1 there should still land on the editor's page. I probably register the context on the window and give the box the same number explicitly, instead of relying on parent lookup. That lookup's behaviour still needs a look.

In the test I add a helpContext field to the existing case table and capture the menu's context inside the open callback before rejecting it. The dialog is gone afterwards, so I record it into a local and compare it with 66 after the open returns. I check helpContextFor on the editor and on editor.sbxPreview against the case value.

A second test walks all four kinds with openQuietly. For each hinted action it asserts the action exists and its statusTip matches. The design text is chosen first, then the label text for IsLabelEditor kinds, with the layout text as fallback. Only paste has the per-editor variants. Besides the rows already in the table, the test pins actRectTop and actTop, so those rows need hints too. Each editor is closed, and deferred deletes are flushed so the next open starts clean.

Including help_context.h at the top of the test file supplies helpContextFor. I leave the rest of the existing assertions untouched.